In the command-line tool, the Fill command fills the job's image buffer with the fill value before writing, but only so that a later mismatch report can print that value. The fill itself happens inside FillWhole, so this step is redundant and couples the two paths in a confusing way. WriteWhole and FillWhole also repeat the same bus check, write, verify and first-difference reset sequence. I want Fill to report the fill value directly, leave the job's image alone, and have both whole-EEPROM writes share one implementation so they cannot drift apart.

Today, in Execute, the Write/Fill case calls job.image.fill(job.value) whenever the command is Fill. The only reason is that the mismatch report later reads job.image[diff] for both commands, and for Fill that would otherwise be whatever the image happened to hold. FillWhole already builds its own EepImage filled with the value, so the job's image is mutated purely as a reporting workaround. The cleaner approach is to pass the right expected byte directly: job.image[diff] for Write and job.value for Fill. The label already switches between "expected" and "fill value" on the same condition, so the two now match. job.image is then left untouched for Fill. I should still check whether anything later reads job.image after a Fill. Probably nothing does, but it needs a look.

WriteWhole and FillWhole each reset *firstDifference to -1 when the pointer is non-null, call CheckBus(state, host, false), require it to return 0, and then call WriteAndVerifyEep with their own text set. The only differences are the image and the WholeWriteTexts. I'll move that sequence into one helper that takes the image and the texts. WriteWhole then passes BufferWriteTexts(). FillWhole builds its filled image and passes FillWriteTexts(). I prefer this to having FillWhole call WriteWhole, because that would lose the fill-specific texts. The reset to -1 has to happen before the bus check, so a bus failure still leaves -1 and Execute skips the difference report. The helper must also be declared or defined before WriteWhole, because WriteWhole calls it.

Tests should cover three things. First, a Fill whose verification fails reports the fill value as the expected byte, not a stale image byte. Second, a Write mismatch still reports the image byte. Third, when the bus check fails, the difference stays -1 for both commands and no difference is printed.